Long-pressing an image button fires hold(), and the main window answers by opening a popup. That popup takes activation while the mouse button is still down. Releasing over the button then clicks nothing. The tool the hold selected ends up active, but its button is not checked, so the toolbar shows the wrong state. A long press released over the button should still click it, even after a popup took focus.

Today the single-shot m_holdTimer is started on a left press, unless it is already running. Its timeout connects straight to hold(). The release stops the timer and passes the event on to QPushButton. When the popup opened on hold() activates, the button gets a focusOutEvent. QPushButton's handling of focus loss ends the press, so isDown() goes false and the later release is not a click. The pointer grab still delivers that release to the button, though, so all I need is for the press to survive the focus loss.

I'll track whether hold() has fired for the current press in a new m_held flag. The timer slot becomes a lambda that sets it and emits hold(), and each fresh press clears it. In focusOutEvent, if m_held and isDown(), I call only QWidget::focusOutEvent, skipping QPushButton's reset. Otherwise behaviour is unchanged. A short press that loses focus before the hold still ends as before. Limiting the bypass to after hold() keeps that behaviour. The header needs the override and the member.

A test should hold the button until a popup connected to hold() becomes active. It should then check the button lost focus but is still down, release over it, and expect exactly one clicked and the button no longer down.